A connection's response header is a bare pointer today. Each handler that sets it has to free it, and the template and interface senders swap it out temporarily. That makes ownership easy to get wrong. The connection should own its response for the length of a request. The keyword filter tests need to keep building and running once it does.

In the keyword filter fixture, SetUp creates a response with header_new and keeps it in a std::unique_ptr<HEADER> member. It then lends the raw pointer to conn->response, and TearDown sets conn->response to nullptr before the fixture's own copy frees it. The snapshot test inside the worker thread does the same with its local resp. Once CONNECTION_T::response becomes a std::unique_ptr<HEADER>, assigning resp.get() no longer compiles, and two owners would free the header twice.

I'm moving the header into conn->response and keeping only a non-owning HEADER* in the fixture so the tests can still set type and content_type. That matches how the header tests fixture is handled. In the thread, resp is moved into c->response. The existing TearDown line that sets conn->response to nullptr still compiles and frees the header before conn is reset. The response pointer isn't used after that point. The tests should still check that filtering reads content_type through conn.